CDJ players connected through the MIDI hub can't yet drive the app through the controller host. The app's real host has to pass the players' rig to audio, read and change the browser sort and its label, and report whether a generation render is running.

The ControllerHost interface now declares setPlayerRig, browserSort, setBrowserSort, browserSortLabel and generationBusy. Each has a harmless default: a no-op, BrowserSort::added, an empty label or false. The concrete host here overrides tour and deck methods but none of these, so in the running app the players would silently do nothing. The fix is thin forwarding onto AppModel. The rig goes to app_.audio().setPlayerRig, moved rather than copied. The sort goes through AppModel::BrowserSort, and its label comes from AppModel::rawValue, so the browser and the players show the same text.

Converting the enums by int cast only works if both enums list their values in the same order. I need to check that AppModel's order matches added, title, bpm, key, energy, tune, tempo, intensity, harmony. generationBusy has to treat a missing outpaint as not busy, and counts only capturing, composing and rendering as busy. Tests should pin the label order and check that other phases don't read as busy.